In intensity tracing, a failed write to the optional time-tagger file, for example because the disk is full, currently ends the whole run. Only a data-file failure should stop the run. A time-tagger failure should drop just that file, leaving its whole records, so the data file and the updates still come out complete.

Right now `IntensityTracingExperiment::process` and `run_words` stop whenever `any_failed()` is true, and that is true when either `data_` or `time_tagger_` has failed. So if the time-tagger file hits a size limit in the middle of a run, `process` returns true early. The run then ends before its acquisition time and leaves a truncated data file. The time-tagger output is optional, so its failure shouldn't take the intensity data down with it. I'll replace the predicate with `data_failed()`, which looks only at `data_.failed()`, and use it at all three call sites. The fast path still guards with `time_tagger_.open()`, so a given-up tagger file should simply be skipped from then on. I still need to check that `RecordFile` closes or stops writing on failure and cuts the file back to whole records. I also need to update the header comment on `process`.

For tests, I'll rename the existing /dev/full test so it says it's about the data file. Then I'll add a test that puts a file-size limit in place partway through a busy run. It should check three things: `words_taken`, the bins and the updates match an unlimited run; there is exactly one End; and the tagger file's size is the header plus a whole number of 9-byte records.